Several GUI tests each prepare the program's language the same way. They clear the translations folder beside the test executable and, for a Russian run, copy the built .qm files into it. Then they load the core and Qt Russian translators and install them. This copy-and-load code is duplicated across tests and drifts: one test checks that clearing the folder succeeds and another ignores it. A failure also reports nothing useful. Each test should be able to set up its language in one step, behaving like the real program and stating clearly why setup failed.

Right now tst_smallscreen::initTestCase and tst_lazybuild::initTestCase both hold two QTranslator members. Each removes the translations folder next to the application. When ENGLISH is false, each creates translations/ru, copies every *.qm from TRANSLATIONS_FOLDER into it, loads core_ru and qt_ru, and installs both translators. The two copies already differ. tst_lazybuild wraps removeRecursively in QVERIFY, and tst_smallscreen calls it unchecked. Any failure shows up as a bare QVERIFY on one step, with no reason given.

I'll move this into a shared ProgramTranslations object that each test keeps as a member in place of the two translators. It takes the program folder, the built translations folder, whether Russian is wanted, and an error string. Holding it as a member matters because the installed translators must live as long as the test, just as the QTranslator members do now. Returning a bool plus a message lets each test use QVERIFY2 with qPrintable(error), so a missing .qm or failed copy names itself. The helper should probably keep the current English behaviour of leaving no Russian translations behind, so a stale folder from an earlier Russian run can't leak in.

Each test file can then drop its QDir and QTranslator includes. tst_lazybuild also drops QFile, while tst_smallscreen still needs QFile for the plugins link and the zvrcfg.ini removal. In tst_lazybuild the error QString is now declared before the translations call and reused for lines.load, so the later declaration goes. Other tests with the same block probably need the same treatment, which still needs a look. A test of the helper should pin down that a Russian install puts the files in place and installs working translators, and that an English run leaves no Russian folder.